The spiral reconstruction works out raw-file read positions in several places, each with its own formula. The 2D frame position only covers receiver 0, so the reconstruction adds the receiver stride itself. The 3D echo-train positions are written out inline both in the reader and in the run plan's size check, and the distance between interleaves is also computed locally. These copies can drift apart, and then the size check no longer matches what is actually read. Every spiral position, for any receiver and for 3D data, should come from one place, with out-of-range results reported the same way everywhere.

Today `frame_offset2d(slice, echo, view, rep)` returns the coil-0 byte offset. `spiral2d` then adds `icoil * rhfrsize*4 * rhnframes * nslc * rhnecho` in its own `Checked64` and passes that checker to `checked_position`. `data_end` rebuilds the same coil stride. For 3D, `spiral3d` and `data_end` each spell out the train formula: the `(r/P)*L*Z*P + r%P` repetition term, the `(Z*v + s)*P*etl` shot term and the `coil*frame*nslc*nl*reps` receiver term. If either copy changes, the run plan checks a different end of data than the reader touches.

I'll give `frame_offset2d` a `coil` argument so it folds in the receiver term. I'll add `shot_offset3d(rep, view, shot, coil)` for the 3D trains. I'll add `interleave_skip2d()` for the bytes from the end of one 2D frame to the next interleave: `(k*S*4 - 4) * rhfrsize`, where k is `rhnecho`, or `rhnecho*nprep` in loop mode 1. Its caller still needs finding and switching over. I could instead pass the `Checked64` out to callers, but all three functions returning -1 on overflow keeps the callers simple. That only works because no valid offset or skip is ever -1, since every skip is a whole number of 4-byte samples. So `checked_position` drops its checker argument and only tests `pos < 0`. In `data_end`, the 3D case asks for the last interleave and the last shot, `nslc/etl - 1`, then adds `etl` frames. The 2D navigator read stays on receiver 0.

Edge cases include repetitions that are not a multiple of `nprep`, since the integer division and the remainder must match the old expressions, and `Z = nslc/etl` truncating. A test should check that the new offsets equal the old inline formulas across slices, echoes, interleaves, repetitions, coils and both loop modes. It should check that huge parameters give -1 rather than wrapping. It should also check that `data_end` equals the last byte the reader would touch.